The TFRWes window cannot be used comfortably from the keyboard. Tab jumps around out of visual order, and the window pictures cannot be reached or activated with keys at all. Tab should follow the on-screen layout, and a focused picture should respond to a key the way it responds to a click.

The TFRWes constructor builds its layout from the window frames, then the heating-period and result fields, then the button row. It never sets a tab order, so Qt uses the order in which the widgets were created, and that probably does not match what the user sees. I want focus to run from the last window frame's print button, FrameFenster2->btnFensterDrucken, through the input fields and the currency box, then the result fields, then the buttons. Walking a list with setTabOrder is shorter than a long chain of separate calls, and it is easy to reorder later. I still need to check that FrameFenster2 really is the last frame in the layout.

The picture label, imgFenster, only reacts to mouse clicks through OnClick and cannot take focus. In TFrameFenster I give it Qt::StrongFocus and add a small event filter. The filter treats Return, Enter or Space as a click and emits the same BildClick signal, so the existing handlers do the work. A test should press Return on a focused picture and check that the editor opens a third time, with no new dialogs and nothing unexpected.